When files are copied between panels, their permission bits should arrive intact, but a restrictive umask in the running process can strip bits from the copies. Under a umask such as 027, a 0666 or 0755 source may come out as 0640 or 0750, and a setgid executable may lose bits too. The copy command should reproduce the source's permission bits exactly, including read-only files and special bits such as setgid, whatever umask the user has set. Copies that differ in permissions from their sources break scripts, shared directories and expectations of a faithful copy.

Today `CopyEngine::copyFile` opens the destination with `O_CREAT | O_EXCL` and a fixed mode of 0600. There is already a test, `SingleFileGoesToTheOtherPanelWithTimeAndMode`, so some step probably applies the source's mode afterwards. That step still needs a look, because a restrictive umask can strip bits from the copies. My guess is that whatever the copy relies on passes through the process umask. Nothing pins down what happens when the umask is stricter than the default, and with 027 the group-write and all "other" bits are the ones that vanish.

I want the destination created with the source's permission bits. When the umask removed none of those bits, creation alone gives the right result. Only when the umask did take something away does the engine need an explicit `fchmod` on the open descriptor to restore the exact mode. That keeps the common case to a single syscall.

To know whether the umask interfered, the engine has to know the umask. The only portable way to read it is to set it and set it back. That is process-wide and not something to do per file, so I will read it once when the `CopyEngine` is constructed, through a small `currentUmask` helper, and keep it in `m_umask`. I prefer this to calling `fchmod` unconditionally after every create, which would add a syscall per file. I also prefer it to clearing the umask around the copy, which would change creation behaviour for any other thread creating files meanwhile.

Some edge cases need care. A 0444 source must still be created and written through the descriptor already opened `O_WRONLY`; creating with a read-only mode does not stop that write. A setgid bit such as 02755 has to survive as well. I should check that the mode passed to `open` and to `fchmod` covers all of 07777 and not only the rwx bits. 0600 should come through untouched under umask 027, since that umask removes none of its bits. 0666, 0444, 0755 and 02755 are the cases where the umask interferes, and the fix-up has to run for them.

The test writes five files with modes 0666, 0444, 0755, 0600 and 02755, sets the umask to 027 before reading the panels, and copies all of them tagged. It then restores the old umask and checks that each copy's `st_mode & 07777` equals the source mode exactly. A `SCOPED_TRACE` on the mode makes a failure name the file. Because the engine reads the umask when it is constructed, the umask has to be changed before `CopyCommand::run` builds it. I also want to reflow a few long lines in this test file (the answer struct comments, a one-line `for` loop, the link pairs and the dialog picture concatenation) to match the formatter; that has no effect on behaviour.